An INI file whose lines end in CR CR LF, as happens after two CR LF conversions, does not parse cleanly. One CR survives on each line, so the text written back differs from what was read. Such files should read and write back as plain lines with no stray carriage returns.

Today IniFile::Parse splits the text on '\n' and then drops at most one trailing '\r' from each line. Take a line like "[Auto Login]\r\r\n". The first CR survives into the line and ends up in what gets stored and in the text written back. TrimSpaces probably doesn't strip CR either, but that needs a look. Either way, such a file doesn't round-trip to clean lines. I could teach TrimSpaces to treat CR as whitespace, but that would also change how interior text is trimmed. So I'll keep the fix at the line-ending step: strip every trailing '\r' in a loop instead of just one. A CR in the middle of a line stays as it is.

The edge cases are a line made only of CRs, which becomes empty and is handled like a blank line, and a final line with no '\n', which goes through the same stripping. The test should parse "[Auto Login]\r\r\nEnable=1\r\r\n". It should then check that Text() gives "[Auto Login]\nEnable=1\n" and that Read("Auto Login", "Enable") returns "1".